The command-line front end does almost nothing. Only `--help` or `-h` is understood, and only as the very first word. Every other invocation is rejected as an unknown sub-command, even though the usage text already documents `--windows-root DIR`. The program should be usable without the window:

- `apps` lists the applications it knows.
- `scan` streams the media files found in an application's cache or in given folders.
- `clear` empties caches once confirmed with `--yes`.

`--windows-root` and `--help` should work anywhere on the line. Exit codes should be consistent (0 done, 1 failed, 2 bad usage). Ctrl+C should stop a long scan or clearing cleanly instead of killing it mid-line.

Right now `RunCommandLine` looks only at `argv[1]`. If that is `--help` or `-h` it prints `kUsage` and returns 0. Anything else gets "unknown sub-command" on stderr and exit code 2. `--windows-root` is advertised in the usage text but never parsed, and there are no sub-commands to dispatch to. The only reason the file needs `<cstring>` is the `strcmp` calls.

I want one pass over all of `argv` that pulls out the global options and collects everything else into a word list for the sub-command. `--help`/`-h` prints usage and returns 0 wherever it appears, so `vorlix scan --help` does the expected thing.

For `--windows-root` I accept both forms:
- the `=` form, tested with `rfind` at position 0, where the value is the substring after the 15 characters of `--windows-root=`;
- the separate-word form, where the bare option is 14 characters, so `word.size() > 14` tells the two apart.

If the bare form has no following argument, that is a usage error. One edge case: `--windows-root=` with nothing after it yields an empty root. I let `UseWindowsRoot` reject that rather than special-casing it, so it reports "not a Wine prefix". Another: `--windows-root --help` consumes `--help` as the value. That is acceptable, because the value is taken literally.

Both exit paths go through two small helpers. `UsageError` prints "vorlix: MESSAGE (see vorlix --help)" and returns 2. `Failure` prints "vorlix: MESSAGE" and returns 1. They live outside the anonymous namespace and are declared in the new commands header, so the sub-command files can reuse the exact wording and codes. I extend `kUsage` to document `apps`, `scan` (both the application form and the `--folder` form, with `--type`, `--min-size`, `--since`, `--json`), `clear ... --yes`, and the exit codes.

Dispatching is a plain string comparison on the first remaining word. I deliberately don't write a table-driven registry: there are three commands, and they take different parameters. `apps` needs only the environment and words. `scan` and `clear` also get the stop flag. Anything else, or an empty word list, is a usage error. I build the `CHostEnvironment` once, after argument parsing, so a bad `--windows-root` is caught as a usage error before any sub-command runs.

For interruption I keep a file-local `StopFlag g_stopFlag{STOP_NONE}`. A `SIGINT` handler stores `STOP_REQUESTED` with relaxed ordering; an atomic store is all a handler should do. The scanner and clearer then notice it at their next entry, so output lines aren't cut in half. I install the handler only right before dispatch, so parse errors keep default Ctrl+C behaviour. Whether the scanner polls the flag often enough still needs a look, but the scanner tests already raise it from a sink mid-scan.

Tests should pin down the parser's contract:
- `--help` at any position exits 0;
- `--windows-root` with no value exits 2;
- both `--windows-root=DIR` and `--windows-root DIR` are accepted;
- a directory missing the Wine prefix files exits 2 with the "not a Wine prefix" message;
- an unknown word exits 2;
- no sub-command at all exits 2.

Exit codes from the sub-commands should pass through unchanged.